When a scan's network text is wrong (not an IPv4 range, a block larger than a /22, too many addresses in all, a token that is neither a host nor a range, or nothing given at all), the error sentence is always English, even for users working in Japanese. Everything else the user reads already follows their chosen language, so these messages stand out and may not be understood. Parsing the scan network should report its errors in the caller's language, English or Japanese. Callers that name no language should keep getting English.

Today ParseScanNetwork splits the text on commas and blanks. It hands any token containing a slash to AddBlock, checks other tokens with LooksLikeHost, and caps the total at kMaxScanAddresses. Every failure builds an English sentence by concatenation on the spot. That covers a bad address or prefix, a block whose size exceeds the limit, the running total passing the limit, a token that is neither a host nor a range, and an empty result. Neither function knows which language the user chose, so there is nothing to translate with.

The fix is to thread a Language through both functions and keep the sentences as English/Japanese TextPair constants near the top of the file. I will pick the text with TextFor and, where the offending token belongs in the sentence, with FormatText and its %1 placeholder. This keeps the wording in one place per message. The two identical "more than … addresses" sentences, one in AddBlock and one in the host branch, collapse into a single constant. I could keep the concatenation and branch on language at each site, but that duplicates the structure of every sentence in two languages and invites drift.

One cost is that the tables are fixed text. The old too-large message computed the block's span with std::to_string(size) and spliced in kMaxScanAddresses. The new text only carries the token. It says a scan covers at most a /22 (1024 addresses) and no longer states how many addresses the block spans. I accept losing that number, since the token itself shows the prefix. But the limit is now written literally into both languages, so I add a static_assert that kMaxScanAddresses is 1024. If someone raises the limit, the build stops until the texts are updated. The same holds for the "22 to 32" wording in the not-a-range text, which follows from the same limit.

In the header, the declaration gets the Language parameter with a default of Language::kEnglish. Existing callers then compile and behave as before, and callers that know the user's language can pass it. Those call sites still need a look to see which ones hold a language to forward. I also rewrite the comment. It should say plainly that a block's network and broadcast addresses are left out except in a /31 or /32, as the code does with its size > 2 checks. It should also state the overall kMaxScanAddresses cap and that errors come in `language`.

Edge cases I want to keep: the token is inserted verbatim through %1, whatever characters it holds, and the Japanese sentences quote it with 「」 rather than straight quotes. AddBlock still returns an empty string on success, since only error paths changed. The empty-input check at the end now uses the language too. The parse-and-return flow, where the first error stops the loop, is untouched.

Tests should pin each of the five messages in Japanese when Language::kJapanese is passed, including the token substitution. They should also pin that calling without a language still yields the English sentences. Worth covering explicitly: a /21 gives the too-large text naming that token, and a mix of hosts and a block that together exceed 1024 gives the too-many text from both the block path and the single-host path.